The channel CSV import/export feature depends directly on the main window class. It emits that window's signal to commit half-typed edits, and it parents its import report on the window object. The print, compare, history, several-radios and radio-link features are coupled the same way. Because of this, none of them can be built or tested without the full main window. The features should depend only on the few services they actually use, so they can be tested and reused with a lightweight host. Behaviour for the user should stay the same.

Right now ChannelCsvFeature takes a MainWindow& and includes mainwindow/MainWindow.h. Before opening a file dialog, exportChannels and importChannels both run `emit app_.window.commitPendingEdits()`. After an import that has problems or changes, importFrom creates the ImportReport with `&app_.window` as its parent. The header pulls in mainwindow/FileCommandContext.h. The feature only needs a handful of things from the window: addFileCommand, a way to commit edits still in progress, and a QWidget to parent dialogs on. Even so, it drags in the whole window type.

I'll swap MainWindow for a narrow FeatureHost interface held by the same app_ context. It offers commitEditsInProgress() in place of emitting the signal directly, and widget() for parenting. The other option would be to keep MainWindow and forward-declare it. That still ties the features to the concrete class, and it doesn't help tests. The sibling features need the same small surface, plus mayReplaceDocument, closeAllChildren and showHelp, so one shared interface covers all of them.

FileCommandContext moves under startup/. Every feature constructor switches to FeatureHost& in the same step. MainWindow then has to implement FeatureHost, probably by re-emitting its commitPendingEdits signal so existing editors keep their behaviour. Dialog parenting must still resolve to the real main window, so that modality and lifetime don't change.

A test should use a fake host. It should check that export and import each call commitEditsInProgress before any dialog opens, that addFileCommand is called at construction, and that the import report is parented on the widget the host returns.